Opening an image and running an analysis costs more memory and time than it should. Every open allocates a fresh set of planes, even when the new image has the same size as the last one. The session keeps planes that no run reads. All three channel images are painted as full-colour bitmaps on every run, even though they are grey and usually not all visible. I want grey channel images, painted only for the channels in view. A channel that comes into view later should show exactly what the run would have painted. Same-size images should reuse the existing planes. Results and pictures must not change.

Today a run treats the channel request as a single switch. When it is on, `RunSteps` takes three pictures from the session and has `DrawChannelImages` paint all three as `TBitmap24`. That is three bytes per pixel for content that is grey, and it is paid even when the window shows one channel or none. `TImageSession::Open` is a static factory, so `LoadImage` builds a new session for every image and throws the old planes away. The session also holds a `Source()` image and a separate `Result()` image, and the selection of a run is assigned into the latter.

My plan is to make the channel pictures `TGreyBitmap` and turn the request into one flag per channel. Painting moves into a small helper that takes a grey picture from the session only for the flags that are set. I also want the engine to answer a later request through `PaintChannelImages(settings, channels)`, so the UI can paint a channel when it comes into view. That later painting must reapply the analysis area of the shown result, including the exclusion rectangle and the inclusion circle. So I'm folding the mask set-up into one `ApplyAnalysisArea` call that the run and the later request share. It must not disturb the selection mask the run left on the colour image, because the kept regions still depend on it.

Converting the grey pictures to 24 bits only for display would waste memory, and painting them lazily while keeping them 24-bit would still triple the cost of each one painted. On the session side, I'm merging source and result into one `Colours()` image that keeps only the red, green, blue and mask planes. `Values` and `Grey` stay unallocated. `LoadImage` will open into the existing session, so planes of a matching size are reused; this relies on plane and bitmap assignment copying into the memory already there. A separate factory per open would be simpler but would keep allocating.

There are edge cases. Asking for channel images before any image is loaded must give empty pictures. A failed open must still leave the previous image's copies in place: `AFailedOpenKeepsThePreviousImageCopies` has to keep passing with `Colours()` at width 20, and that is riskier now that the open works in place. The first open has no session yet, so it builds one and keeps it only if loading succeeds. Image sizes that straddle the bands the bitmap is read back in, a smaller image followed by a larger one, and the same size twice all need coverage.

Many tests in this file change with it. The emptiness check splits into the two 24-bit pictures plus a loop over grey channels. The no-new-memory check only looks at `Source` and `Analysed` bits. `TPictureRequest::All().Count()` becomes 2, since only 24-bit pictures count as spares. Channel pixels compare to 255 and 0 rather than colours. `TRunOutcome` gains a `channels` array, and the run helpers split into `CircleSettings`, `OutcomeOf`, `AnalyseFresh` and `NoiseWithDiscs`, so the thread test shares them.

New tests should pin down several things. Across a sequence of images and two colour ranges, a reused engine must match a fresh engine. The hue plane's address must stay the same across runs and across a same-size reopen, and each range must select something. Channels painted later must equal the fresh run's channels, while unrequested ones and the source stay empty and the selection mask stays as it was. After an open, only the colour and mask planes are allocated, and their values are correct.